Pushing a URL to a renderer gives the user no idea whether it worked. The device's answer (a UPnP fault, an HTTP error, or silence) is thrown away. A switched-off TV can also hold the window for about a minute. Control URLs written relative to URLBase or the description location are joined naively and sometimes miss.

What is wanted: control requests give up quickly on an absent device, and the URL is resolved as a proper reference. The user is told "完成" or a specific failure reason.

Today sendSoapAction posts the envelope and hands back only the body. Status and transport failure are lost. pushUrl ignores both answers and always sends Play after SetAVTransportURI. controlRequestUrl just glues the base URL and the path with one "/". That breaks absolute control URLs and relative references that need real resolution. It also always uses the device's "url" rather than its URLBase or its location. I want a header-level function, postSoapAction, that returns an ActionOutcome. It is judged from the failure, the status and the decoded body, and the body goes back through an optional out-parameter. sendSoapAction stays as a thin wrapper so its existing callers don't change. A short connect limit, kSoapConnectSeconds set to 5, applies only to control requests, while answers keep the client's usual limits.

The URL resolution goes through resolveUrlReference, which gives empty when the result is no http URL. The av_transport side picks urlBase, then location, then url as the base. If SetAVTransportURI gets no answer at all, Play is skipped, since a second wait is pointless. Otherwise the first failure wins. Tests should pin the message per answer. That covers faults under two envelope prefixes, unprefixed responses, bare 500s and 404s, and a fault that comes with status 200. They should also pin the number of requests.